Instruction encoding and decoding in the machine-instruction module are slower than they need to be. Decoding a word tries each encodable row of the pattern/mask table in turn. Encoding an instruction works out the opcode of the word it is building again for every literal operand. Both run for every instruction, so they should get cheaper. Every word and every instruction must still encode and decode exactly as it does now.

Today `mgEncodeInstruction` checks the core and returns 0 for `OP_BANKSEL` and `OP_PAGESEL`. For anything else it builds the word with `mgEncodeOpcode`, then passes each literal operand through `encode_operand(word, slot, value, core_kind)`. That helper works out which field a slot fills from the word itself, so one instruction pays for up to three decodes, and each decode is a linear scan over the rows. For decoding, I want a table keyed by the word's high byte, built from the rows, with whole-word patterns found by a search. That is sound because the rows' patterns do not overlap under their masks, so a word matches at most one opcode. I need to rewrite the file header comment to say this.

For encoding I do not need to decode at all. The opcode is already in `entry.opcode`, every word carrying that opcode's pattern decodes back to it, and the fields lie outside the opcode's mask. So I read `encoding_table[entry.opcode].operand[slot]` and insert the value with `insert_field`, masking the literal to 16 bits as now. A literal in a slot whose field is `MgField::None` is a caller bug, so I trip `internal_check` rather than drop it; the old path probably handled that case differently, and that needs a look. `mgEncodeOperand1` through `mgEncodeOperand3` still go through `encode_operand`. Tests should round-trip every opcode with extreme operand values and compare against the old output, including `BANKSEL` and `PAGESEL`.